The fuzz harness has no way to put raw fuzzer bytes in front of the star store as a zone file. That leaves the zone-file reader and the band walk, including the new checks on records that are out of order or out of place, unfuzzed. Fuzz targets need shared support for three things: rooting the store in the harness's temporary directory, writing each input where the store will read it as the zone its header names, and reading big-endian 32-bit values from the input to drive query parameters. Leftover files from earlier inputs must not pile up or leak into later runs.

The support file already gives targets a temporary directory, run-state reset and NUL splitting. Nothing yet turns an input into a file the store opens. The store finds its catalogue through the VORNroot environment variable and names its files z%03d.bin. So I set VORNroot to fuzz_temp_dir() once, call store_init(), and check that it returns 0. The mkcat writer now goes through replace_file with a manifest. The fuzzer only needs a plain open, write and close, looping over short writes and checking the open and each write with FUZZ_CHECK, since a failure here is a harness fault, not a finding.

Which zone number should a file get? Taking it from the header keeps the fuzzer's mutations meaningful. The header has a "Z" at byte 38, so I read up to three decimal digits from byte 39. The read stops early at the end of the input or at the first non-digit. Anything outside 1..kZoneCount falls back to zone 1, so short or garbled inputs still land somewhere the store can open. A separate zone byte from the input would decouple the name from the header. I think coupling them is better, because it lets the fuzzer reach the store's own name checks.

Before writing, I call store_close() so no mapping or handle still points at the old file. I keep the last path in a static. When the new zone differs, I unlink the old file, so exactly one zone file exists per input and no earlier input can answer a query. The function returns the zone so the target can query it. value_at reads a big-endian int32 at a given offset and returns 0 when fewer than four bytes remain, so targets can take RA and SPD bounds straight from the bytes. The header comments should say all of this. A target that walks the placed zone would exercise this support.